The replay tests carry their own copies of small helpers: one builds a request object, and another waits for a unit log line with a given prefix, which repeats what the simulated unit already does when it waits for command lines. The end-to-end tests carry the same request helper too. Reading element text, shared state values or window visibility takes long JSON chains, and clearing an entry box is a hand-written loop of four backspaces. I want these tests to read as short statements of intent, with no loss of what they check.

Today the replay test file defines four helpers in its anonymous namespace, two of which matter here. `op` puts an "op" field into a QJsonObject. `nextLine` takes a SimulatedUnit and a prefix and loops until a deadline, scanning `unit.lines()` and calling `process.waitForReadyRead(50)` between passes. That loop is a near copy of `SimulatedUnit::nextCommand`, which only differs by its fixed "command " prefix. The end-to-end test has its own `op` as well. The test bodies also reach into the state reply directly: `tool.element("DebugX").value("text").toString()`, `tool.state().value("shared").toObject().value("linkStatus").toString()`, and so on.

The real problem is that the support classes are too thin, so every test file builds its own small layer on top. I would rather grow SimulatedUnit and ToolSession once. SimulatedUnit gets a general `nextLine(prefix, timeoutMs)` with the same loop, and `nextCommand` becomes a call to it with "command ". ToolSession gets `text`, `windowVisible` and `shared`, each built on a fresh state request like `element` already is. It also gets `ok(op, fields)`, which inserts the op name, sends the request and returns the reply's "ok" flag, and `retype(box, text)` for the empty-type-Enter gesture. Keeping `op` local and only moving `nextLine` would leave the duplication across files, so I am moving both.

The replay file then becomes direct. The first wait passes 2500 ms and still expects an empty string, because no replay line may appear before the tool opens the line. The later waits pass 5000 ms. Those timeouts are given at each call, so the default of 4000 on `nextLine` does not change them. The checks on DebugX, out2, ca4, Con1 and the linkStatus shared value compare the same strings as before; only the way of reading them gets shorter.

The one place where behaviour moves is the entry box in `commandsDuringAReplayAreLoggedButChangeNothing`. The old code always sent four backspaces to SetBox and ignored their replies, then checked `ok` on the type and the Enter. `retype` instead reads the box's current text and sends one backspace per character, so it empties a box of any length and does not add backspaces the box does not need. Like before, it ignores the backspace replies, and its result is the type's `ok` together with the Enter's `ok`, short-circuited. So the test still fails when typing or Enter is refused. It also costs one extra state request to read the text first. That is fine here, since the tool stays in the replay state the whole time.

In the other test file, `op` goes away for the same reason. Its startup test can switch to `element`, `text`, `windowVisible` and `shared`. That file is also being reorganised at the same time, with some slots merged and a `startWithoutUnit` helper added, but none of that touches the replay tests. I need to check every remaining caller of `nextCommand` still builds, and that no other test file has its own `op` or `nextLine` that would now clash in name or meaning.

The tests themselves are the check. The replay assertions must keep their expected strings exactly. The first `nextLine` must still come back empty before the tool starts. After the retype, the command line must still start with "command 1 57 gaps ". If that last check holds, `retype` emptied the box correctly whatever it held before.